The UX demo form's second tab shows only three more buttons, the same as the first tab. The demo is meant to show off every kind of control the library offers, and it has no example of a combo box with a drop-down list or of a selector that steps between values with arrows. A settings-style tab is wanted in their place. It should have a resolution choice whose list drops down from it and a quality choice with previous and next arrows. Both should work with mouse and focus, so that golden images and tests can cover them the way the game would use them.

Right now AddTabs builds two tabs with a panel under each. It loops over both panels and puts three buttons on each one, named ux_demo_button_1 to ux_demo_button_6. AddTabs only receives the form, not the layer. So nothing it builds can add a separate form to that layer, and a drop-down list needs exactly that: a form of its own, drawn above the demo form.

I'll split the second panel off into its own builder, AddSettings, and give AddTabs the layer as an extra parameter. AddDemoForm already has the layer and can pass it along. In the panel loop, when t == 1 it calls AddSettings and skips the button loop, so only the first tab keeps its three buttons and the comment should say so. The combo box is made of parts: a drop button anchored to the right and top edges, a label for the chosen text, and a separate TForm on layer index 1 holding a TGridView. The grid's detail rows are labels, one per possible visible row up to COMBO_MAX_DROP_ROWS. I'd rather reuse the grid view than write a special list, because the combo box already expects pDropForm, pListBox and pListBoxItem0. Each row label is named "itemname" so the grid binds the item's text into it. The list form is added to the layer without being shown and is hidden at once, so it appears only when the box drops. The drop button and the selector's arrows lose CONTROL_FOCUSABLE. The box or the selector should keep focus, and its parts should only take clicks. The selector itself has to be made focusable, and it gets Left and Right action bindings at SCOPE_FOCUSED so the keyboard can step through its values.

The selector's three items reuse the existing ux_demo_radio_1..3 localisation keys, so no new text is needed, and SelectedIndex starts at 1. The combo's items come from the screen code at runtime, as a game would list its display modes. The data here only builds the structure.

A few edge cases affect other code. The drop grid has no scroll bar, and CheckLoadedValues in the grid view currently demands one. That check has to accept a null pVScroller, since a short list is legitimate. The list form's height is meant to fit a whole number of rows, and UpdateVisibleRows truncates a float. After scaling, rows that fit exactly can lose one to rounding, so a small epsilon belongs there. Also, the frame image for the list is a local TImage passed by address to SetBackgroundImage. I should check that the call copies it rather than keeping the pointer, as the existing panelImage use probably already does.

Part of the outcome also rests on the screen's OnInitialize. It should clear and fill the resolution items with six modes and refresh the box, so the label shows the chosen mode.

The test should switch to the second tab, check the combo holds six items and the selector sits at index 1, then click the centre of the drop button with the mouse. After that it should assert that the combo is dropped and that the grid shows six visible rows, which pins the rounding fix, and compare a golden image of the open list. It should close the drop again afterwards so later tests start clean.